Press-to-release tracking is written out twice: once in the surface window's button handling and once in the host that routes mouse messages to windowless parts. Each keeps its own pressed button, double-click flag, SetCapture and ReleaseCapture, and they have already drifted: some reset paths clear the button but leave the double-click flag. The button control also takes and drops its own capture around a double click. One shared, consistent notion of a press is wanted, so Click and capture behave identically everywhere.

Right now SurfaceWindow::MouseButton takes the capture on the first down or double click, remembers pressedButton_ and pressFromDblClick_, and on the matching up clears both, releases the capture, and fires OnClick only if the press was not a double click and the point is in the client rect. ConstituentHost::RouteMouse does the same with its own copies, plus pressed_. The reset paths differ. WM_CAPTURECHANGED in the window clears only pressedButton_. Remove and Unhook in the host do the same and leave pressFromDblClick_ stale. GlimButton::OnDblClick also calls SetCapture itself and undoes it in OnMouseUp through dblClickCapture, even though the runtime already captured on the double-click message.

I'll put the press in a small class in the shared header. It will have Press, Release (which returns whether a Click may follow), Cancel (forget the press and drop the capture if we hold it) and Forget (capture already lost). Both owners then call the same code. Keeping the "release landed inside" test with the caller is deliberate, because the window checks its client rect and the host checks the part's PixelRect. In the host, pressed_ still records which part owns the press. It is set when null and cleared once the tracker reports no press. The host's release no longer compares pressed_ to target, so I need to confirm the routing really sends every message to the pressed part while a press is under way.

With that in place, GlimButton's own capture and dblClickCapture can go. Tests should check these cases: a down and up inside gives one Click; a release outside gives none; a double click's release gives none; a second button's up during a press neither ends it nor clicks; a capture loss or removing the pressed part leaves no stale state that affects the next press.